Twitter tests have no shared test fixture. Tests that exercise the Twitter connector (the OAuth 1.0a token legs, credential checks, rate-limit status and media uploads) should be able to run against a fake service and replay recorded conversations, the way other services' tests already do.

The test helper header already holds per-service presets such as GDrivePreset. Each preset bundles the FakeService::Options for the hosts to intercept with the endpoint paths the tests need. Twitter has no preset, so any Twitter test would have to repeat host names and paths. I want a TwitterPreset that covers two hosts. The API host serves the operations and the OAuth legs, and the separate upload host serves media. Its Options also carry the same second flag set to true. The preset lists the request and access token paths plus the verify_credentials, rate_limit_status and media upload endpoints.

It also gets a Script helper that resolves names under NEPHORA_TEST_DATA/twitter/ for FakeService::Play. The scripts themselves still have to be written. Media upload tests should pin down the multipart part headers, which are now produced through MultipartQuoted. A file name that contains a quote, a backslash or a line break probably deserves its own script case.